The eigenvalue-statistics tests carry a lot of repeated scaffolding. Each file pulls in gtest and the standard headers on its own. The Prinda report test builds a scratch directory by hand with mkdtemp, getcwd and chdir. If an assertion fails midway, that test leaves the process in the wrong working directory and leaves stray files behind. Small tests are split where one would do.

I want the file trimmed to what it actually tests, with reliable scratch-directory cleanup whatever the outcome. I also want one missing Bartlett case covered: two equal eigenvalues, which should give probability exactly 1.

Right now ReportIsAppendedToPrinda makes a directory under /tmp with mkdtemp, saves the working directory with getcwd and chdirs into it. It runs EigenPermutation_D, then reads Prinda.txt back with fopen and fgets into a buffer. Only after that does it remove the file, chdir back and rmdir. Every ASSERT between the chdir and the chdir back returns early from the test. When one fires, every later test runs in the wrong directory and the temporary directory is never removed. That fragility is the real problem. The rest is tidying.

The project's tests probably share a scoped temporary-directory helper, InTempDir, which the redundancy-analysis driver test also seems to be leaving its hand-written SetUp/TearDown for. I'll use it here. It enters a fresh directory on construction and restores and removes it on destruction, so an early ASSERT return no longer leaks state. With that in place, reading the report becomes a std::ifstream on dir.Path() / "Prinda.txt" drained through istreambuf_iterator. That needs fstream and iterator, and removes the manual buffer loop and the explicit remove/rmdir. I also drop the dashes local and build the 79-dash rule inline in the comparison against the first 81 characters.

Includes: the file should no longer name gtest, unistd, cmath, cstdio, cstdlib, string or vector itself. The body still uses std::isnan, sscanf and std::string, so whatever header the test build shares has to supply them. That still needs a look before I rely on it, probably the common test header or a forced include. Only gsl_rng.h, fstream and iterator stay explicit.

I also want to fold tiny tests together. The broken-stick formula checks join RvdimAndPseudoF as BrokenStickRvdimAndPseudoF. The spectra correlation joins the Bartlett test as BartlettStatisticAndTheCorrelationOfTwoSpectra. Nothing asserted changes, only the grouping. In the permutation loop I'll move permutations++ into the for increment. On the success path the count is the same, and an ASSERT failure returns before the count is checked anyway. I'll keep the final expectation that exactly two permutations appear.

The new Bartlett case is the one edge the current test skips. It already checks the single trailing eigenvalue: Bartlett_u is 0 and Bartlett_uProb is NaN because there is nothing to test. With e holding (4, 2, 1, 1) and the test starting at eigenvalue 3, the two tested values are equal. That gives u = 0 on (2 + 2)(2 − 1)/2 = 2 degrees of freedom. The upper chi-square tail at zero is exactly 1, so an exact EXPECT_EQ against 1.0 is right rather than EXPECT_NEAR. This pins down that the degenerate-but-valid case gives a probability, not NaN, as the single trailing eigenvalue (q = 1) does not. I'll extend the comment above those checks to give the arithmetic.

What the tests must keep covering is unchanged: the report's header strings, the absence of an "Iteration: 4" line for three permutations, the leading rule, and per-permutation pseudo-F of axis 1 over axis 2 with axis 2 printing nan. The one behavioural requirement the refactor adds is that nothing is left in /tmp and the working directory is restored even when those checks fail. That depends on the helper's destructor, which I should confirm handles a non-empty directory.